The NN filter's compress path always uses the non-interim rounding in its prediction correction. It cannot reproduce the residuals of older encoders that wrote 24-bit files with the exact "interim" rounding addition. Encoding should be able to match those files, as decoding already can.

Today TNNFilter::Compress computes each residual as the input minus Correction(Dot(...), false). The rounding mode is hard-wired to non-interim. Decompress already takes an Interim flag and passes it through, so the two directions are not symmetric. Compress can't be used to produce or check the interim variant that some older encoders wrote for 24-bit files. The fix is to give Compress the same Interim parameter and forward it to Correction instead of the literal false. I give it a default of false in the header so existing callers keep their current behaviour without edits. Making a separate compress routine would duplicate the loop for a single boolean.

Callers that handle the older 24-bit case probably need to pass true, and I still need to look at where that decision is made. The header comment should describe both directions. A test should check that a Compress/Decompress round trip with Interim true returns the original samples. It should also check that, with the default, the residuals match the previous output exactly.